The tool's output formats (raw tiles, the FR bitmap, the C array listing) each carry their own byte layout and write logic. Each writer is also driven differently. The request is for every format to be written per entry through one common output interface, with each format's on-disk details kept in one place. That makes adding or changing a format local and keeps the writers consistent.

Today the raw tile sink stores each word with store_u16le from the byte-order header and defines its own tile_bytes constant. The FR writer builds its header by hand, putting the magic, the paragraph count, the sizes and the shade offset 12 inline. The listing code holds its own line formatting, including the SSE2/NEON paths. The callers probably glue the encoder to each sink themselves. I want the byte layout behind each format pulled into per-format headers. The raw sink uses store_word from the raw tile format header, and the now-unused tile_bytes constant goes away. The raw sink also gains a raw_tile_output::write_entry that builds a sink over file_, runs encode_tiles on the entry's rows, region and colours, and reports success when finish() returns 0.

I am choosing a tile_output with write_entry per format, rather than a switch in the caller. That lets FR add its refusal checks and shade setup, and lets the listing add begin and end hooks, without the raw path changing. The raw format needs no refusal or run hooks, so I probably leave the defaults. The callers still need a look so they go through the interface. A test should check that the raw output bytes stay identical, little-endian words, and that a write failure makes write_entry return false.